Our test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites struct braces, brace initialisers, the comments that close namespaces, long argument lists and the rows of the key-handler data table. Because of this, every unrelated edit picks up formatting noise and any formatting check fails on these files. The handler-bindings test and its neighbouring tests should match the formatter's output exactly, with no change to what any test does, so the code can be reformatted automatically and reviews show only real changes.

The handler-bindings test is written in an older hand style. BoundWindow keeps its opening brace on the struct line. Brace initialisers have a space before the brace, as in the HandlerBindings member, the std::initializer_list in the constructor loop, and the QStringList and QList values passed to QCOMPARE. The anonymous namespace closes with a single space before its comment. Each row in keyHandlers_data sits on one line, and the Ctrl+C row wraps by hand. None of this matches what the formatter now produces, so running it over the file rewrites all of these spots.

The cause is purely stylistic. The formatter wants struct braces on their own line, no space between a type and its brace initialiser, and two spaces before a trailing comment. The neighbouring test files show the same shifts, and they also show include lists sorted and continuation lines indented by a fixed amount instead of aligned to the open bracket. Those files need the same pass, so the whole test tree should go through the tool in one step rather than being fixed one file at a time.

I accept the formatter's output as it comes, and I don't adjust its choices by hand. The one choice worth a second look is the key-handler table. In a << chain the tool breaks after consecutive string literals, so each row ends up spread over three lines with the second and third strings on lines of their own. That reads worse than one row per line. I could keep the old layout with formatter-off markers around the data function, or add some other construct that keeps rows on one line. I don't, because markers would leave a hand-formatted island that drifts again, and the goal is a file the tool can own completely. The row names and values stay readable, just taller. In the Ctrl+C row the tool pulls the character-3 literal up onto the first line after the modifiers, which is fine.

The risk to check is that nothing but whitespace and line breaks moves. In each data row the key, the modifiers and the three strings must stay in the same order, because the test reads them by column. Dropping or merging one of the empty-string literals would shift the columns silently. The same care applies to the BoundWindow runner lambda: it still increments handlersRun and then calls the handler, and only its indentation changes. The QCOMPARE expectations, such as the single "first" box and the "accepted" message, keep their contents.

Beyond this file, the include reordering in the other tests moves core/Error.h into sorted position. That is probably harmless, but I still want to check that no header there depends on being included before another one. I also want to check the sigaction and stat zero-initialisers, which the tool splits across two lines, to confirm they still value-initialise.

For verification, there is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, including every keyHandlers row, refusedValueShowsOneBoxOnly and leaveCheckKeepsTheFieldWithoutItsHandler. After that, running the formatter in check mode over the test sources should report no differences, and I'll keep that check so the files stay in this form.